The test that has two threads setting and killing timer events at the same time checks nothing. It only destroys the service at the end and calls SUCCEED(). It would pass even if ids collided between threads, if id 0 were handed out, or if callbacks kept firing after their events were killed. I want the test to actually pin these guarantees down, so that a regression in the timer service's concurrent bookkeeping fails the suite.

At present EventsSetAndKilledFromSeveralThreads runs the same churn lambda on two threads. Each thread does 200 iterations, setting an event with a period of 1 + i % 3, periodic when i is even. It kills the event unless i % 4 == 0 and sleeps 1ms every 20 iterations. Then it resets timers and calls SUCCEED(). So the only thing it really checks is that nothing crashes or deadlocks. The id and kill guarantees the service presumably promises under concurrency go unchecked.

To fix that, I'll give the lambda a thread index and have each thread record every id it got into its own vector. A separate vector holds the ids it kept. Per-thread vectors avoid sharing a container between threads, so no extra lock is needed. After both threads join, I merge the ids into a std::set. It must hold exactly 400 distinct ids, and 0 must not be among them, since 0 probably serves as an invalid id.

The kept events are those with i % 4 == 0, which are always even and so always periodic. I wait with eventually() until calls > 0 to show they run. Then I kill every kept id, snapshot calls, sleep 50ms and expect the count unchanged. This only holds if killEvent waits for or cancels an in-flight callback, which the existing race test suggests it does. Finally I set one more periodic event before timers.reset(), so shutdown with a live event stays covered the way the old test covered it.